The same lowercase hexadecimal digit table is written out separately in the UUID generator and in several escaping and quoting helpers across the codebase. The shared string utilities should provide one definition, so that each place uses it instead of keeping its own copy.

Right now NewUUID keeps a function-local static table, kHex, holding "0123456789abcdef". It turns each of the 16 random bytes into two hex characters. The version and variant bits are set first, and the hyphen positions are skipped with the counter j. Other files keep their own copies of the same table, both lowercase and uppercase variants. The JSON writer already has a file-level kHexDigits. That is the duplication I want gone. I'm moving the tables into common/strings.h as inline constexpr arrays, so every user shares one definition and there are no multiple-definition problems.

In this file, the work is to include common/strings.h, drop the local kHex, and index kHexDigits. Both live in namespace ovrin, so no qualification is needed. The indices stay b[i] >> 4 and b[i] & 15, both below 16, and the output layout is unchanged. The JSON writer can drop its own kHexDigits too, though the name would not clash, since its copy inside ovrin::json would hide the shared one. A test should keep checking that NewUUID returns a 36-character lowercase string with hyphens at the usual positions, a '4' as the version nibble, and a variant digit of 8, 9, a or b.